The operand payload inside `OgCode` is being renamed from `spec` to `data` across the assembler, and the MMX encoder still reaches into the old name. It needs to follow the new name, or it will not build against the updated structure. Its refusal messages quote field paths such as `c->spec.insn.op2`. They should name the current field too, so anyone reading a refusal can map it straight onto the code. The bytes emitted and the cases refused for movd, movq, the pack/arithmetic group and the immediate-count shifts must stay exactly as they are.

Today the MMX encoder reads the instruction through `c->spec.insn.op`, `c->spec.insn.op1` and `c->spec.insn.op2`. The shift path reads the immediate count as `op2->spec.value`. Several refusals pass strings that quote those same paths. These include "is_mmxreg(c->spec.insn.op2)" in `EncodeMovd` and `EncodeMovq`, and "c->spec.insn.op2->spec.value fits a byte" in `EncodeShift`. Once the member is called `data`, every one of these accesses stops compiling. The quoted strings would then describe fields that no longer exist.

I'll rewrite each access to go through `data`. I'll also update the refusal strings to say `c->data.insn.op2` and `->data.value`. One option is to leave the messages alone because they are only text. But they exist to name the failed condition in terms of the code, and a stale path would send a reader looking for a field that is gone. The floating-point, move, arithmetic and jump encoders get the same treatment, so the messages stay consistent across the emitters.

I am not keeping a second name such as an alias or a macro for `spec`. That would leave two spellings for the same thing and postpone the cleanup. The header that defines `OgCode` is probably where the rename starts. I still need to check it, along with any other code that touches `spec`, such as the label spec that the jump encoder reads through `target->data.label`. The plain "0" refusals carry no field path and stay as they are.

Behaviour must not move. The byte check in `EncodeShift` still refuses values below 0 or above 255. Opcode selection (0x6E/0x7E for movd, 0x6F/0x7F for movq, 0x70 plus the low two bits of `regForm` for shifts) and the modrm encoding stay identical. A test should assert the emitted bytes for movd and movq in both directions and for an immediate shift. It should also check that a shift count of 256 is refused with the updated message, and that movq with neither operand an MMX register reports the new `is_mmxreg(c->data.insn.op2)` text.